The manager protocol tests keep their transcripts as C++ string literals: inputs glued from helper constants, a probe position built in code, and expected replies spelled through named error strings. That makes each exchange hard to read next to a real engine session and awkward to extend, because adding a case means editing C++. I want these literal transcripts kept as a plain text data file of input and reply lines, read by a single test, so that they read like a session log. Every case covered today should be kept, with the same expected replies.

Today the file holds six transcript tests: game commands that need START first, board size checks, stones on free squares only, BOARD blocks, coordinate syntax, TAKEBACK, and INFO without a key. Each test is a list of Step values for CheckSession. The inputs are built from kProbe, which is START plus the Row(0) and Row(19) stones in play order, and from Plays and Block. The replies are named constants: kNoStart, kBadArg, kBadSize, kInfoError, kNoStone, and kP1 or kP2 as the probe's "BEST 1" answer. The content is simple request and reply text, but the C++ hides it. Reading a case means reassembling strings in my head, and std::vector(8, kNoStart) says less than eight lines would.

The plan is to move the literal transcripts into tests/data/protocol.txt and read them through ReadCases from tests/data_file.h. The other harness tests are getting the same treatment: the Piskvork settings, the continuous-game lines and the judges' positions also move to data files. So I reuse the shared reader rather than write my own parser. I could have kept the Step structure and loaded only the strings from data, but turning the whole session into rows is simpler and keeps one format across files.

The single Transcripts test loops over cases with SCOPED_TRACE on the case name. A row starting with '>' is input and a row starting with '<' is an expected reply. The text is whatever follows the first two characters, or empty for shorter rows. A '>' opens a new Step only when there is none yet or the last one already has replies. So input-only exchanges, like the old "PLAY 9,9" step with no replies, simply merge into the next step. That is harmless, since CheckSession concatenates all input anyway. Rows with any other first character are ignored. Every case must start with a '>' row, because a '<' with no step before it would call back() on an empty vector.

Some constants stay in the file for the code-built tests such as FullBoards: kFull, kOccupied, kCentral and kMove. Block and Plays stay too. Row, kProbe and the removed reply constants go. In the data file the probe stones must be written out as PLAY lines and the error messages spelled in full. The ABOUT reply must also appear literally, since kAbout is no longer built from kAboutLine here. If the about line ever changes, the data file has to change with it. The "<central>" and "<move>" placeholders keep working inside data rows, as long as CheckSession still matches them as placeholders. The header comment's explanation of the probe, with 4,0 and 4,19 answering for each mover, belongs in the data file now. The file comment just points there.

The data file must keep every exchange I am dropping. That includes the octal and hex coordinate cases, the upper-bounded third number of PUT, and BOARD colour assignment by stone counts. It also covers refused BOARD lines keeping the next colour, TAKEBACK of earlier stones, and the empty-key INFO errors. Each case becomes a named block, so a failure traces to its name.

The test then pins down that every case in protocol.txt produces exactly its '<' lines in order, with no extra output. A case that reads zero rows would pass vacuously. So when I write the file I should check that every case has at least one reply line.